The 3-D plot entry in the Element menu and on the toolbar is greyed out, so users cannot insert a three-dimensional plot at all. It should be enabled and should behave like the 2-D plot entry. Choosing it opens the plot's parameter dialog, and Cancel inserts nothing.

Right now CBaseView::OnElement handles ID_ELEMENT_TWO_D_PLOT by creating a TwoDPlotComp and calling OnOptions. If the dialog returns false, it deletes the component and returns, so nothing is inserted. The 3-D plot command never gets to that point, because IsUnavailableElement lists ID_ELEMENT_THREE_D_PLOT next to ID_ELEMENT_DRAWING and the command is kept disabled. The fix is to take the 3-D id out of that check and add a case for it in OnElement. That case mirrors the 2-D one: create the 3-D plot component, run its options dialog, and on Cancel delete it and return. I could have sent the id through MakeElementComponent, but that route skips the dialog. A plot needs its parameters before it is inserted, so the explicit case is the right place.

A 3-D plot is also rotated with the mouse, so CCorvellView::OnLButtonDown should try a trackball drag after OnPlotButtons. The view test should pin this down: both 3-D plot ids (menu and toolbar) are enabled, and only the drawing ids stay disabled.